The game has no way to pause. A player who steps away has to leave the bison wandering, food in the air and the title's camera still moving. I want 'p' to pause and 'p' again to resume. While paused, nothing in the world should move or change. The game should still be drawn every frame. Held or tapped game keys and mouse clicks should have no effect, then or afterwards. Only the keys meant to work while paused should act. Resuming must continue exactly from the state that was frozen, not skip ahead.

Input now reaches the game as events taken before each frame, probably replayed into onKeyDown, onMouse and the rest. A key therefore acts in the frame that follows it, not at the moment it is pressed. That sets the timing of the pause. The frame in which 'p' is taken still runs in full, and the pause holds from the next one. On resume, the frame that takes the second 'p' still stands still, and motion restarts one frame later. I want the test to fix both edges, because an off-by-one at either end would be easy to miss.

The pause has to sit inside onDisplay. It skips the world update but still draws. Drawing matters because a paused window must still repaint, so the test checks that framesShown grows by one for every onDisplay call. A held key like 'w' must not walk the camera while paused. A one-shot key like '1' must be used up while paused rather than queued, or it would fire on resume and start the game from the title. A left click must not set pickPending, since a pending pick would otherwise act on the first frame after resume. Keys outside the short list allowed while paused, such as ']', must be ignored, so showSpheres should stay as it was.

For the frozen check I build pausedState on top of the existing movingState. It adds the bison's height, the camera's x and z position, yaw and direction.y, and handCount, foodFed and gameState. Comparing whole vectors catches any field that drifts. To make "nothing moves" mean something, the setup starts with everything moving at once:
- the title screen with its gaze still sinking,
- a wandering bison that still owes nods,
- a food launched and flying,
- a bomb launch pending,
- the flash at its starting radius.

A test where nothing was moving anyway would pass trivially.

After resuming, one more frame must move the things that were frozen. The nod angle, the flying food's x and the camera's direction.y should all differ from the paused snapshot. gameState must still be STATE_TITLE, which shows the '1' pressed while paused really was thrown away. I release 'w' only after that frame. I do not assert on the camera position afterwards, so a walk carried over from the held key would not upset the test.

Finally, because the world is shared with the other Frame tests, the test resets everything it changed:
- bomb and flash flags, bombFirstFall and flashRadius,
- the bison's stand height and its wandering flag,
- the food's home state.

This keeps later tests from starting with a bomb in flight or the bison in the air.